After `-install` sets up a fresh root, the Windows server stack still has no database executable. The root was empty when the stack was built, so it cannot start the MySQL server that install mode has just linked into the root. The stack should pick up that program once install mode has run.

When the ServerStack is built against an empty root, its database() reports an empty Executable(). Install mode runs later, inside ManagerEngine::Initialise, and links the database program under the root at MySql/bin/mysqld. The stack probably resolves its executable only once, when it is built. It never looks again after install mode fills the root, so a first-run install leaves a stack with nothing to launch. The engine already accepts a pointer to the stack, so the natural fix is for the engine to have the stack refresh its database program after linking, rather than rebuilding the stack or making callers re-create it.

The test should pin down both states. On an empty root the executable is empty. After Initialise with -install returns 0, it equals rootText() plus MySql/bin/mysqld. I still need to check how the stack locates the program and whether other services in the stack need the same refresh.